The test harness can only start a capture server on one plain-text address, so nothing in the tests can reach the server's STARTTLS or implicit-TLS listeners. Tests need to start a server with several listeners in a chosen setup, wait until all of them are bound, and ask for the port of each one. They also need a ready-made server with a plain, a STARTTLS and an implicit-TLS listener that uses locally issued certificates, along with the CA certificate that clients should trust. Without this, the TLS paths and the "STARTTLS required" setting cannot be tested end to end.

Today TestServer takes Limits, a host and a port, and passes them to the single-address SmtpServer::create. wait_listening returns as soon as local_endpoint() has a value, and port() reads only that one endpoint. The server side now creates servers from a list of Listener entries plus a Dialect. In that API, local_endpoint takes a listener index, and bound() reports whether run() has tried every listener. I add a constructor that takes listeners, a dialect and limits. The existing constructor delegates to it with one plain Listener, so current tests keep working unchanged. port gains an index that defaults to 0.

wait_listening has to change as well. Checking only the first endpoint would let a test ask for port(1) or port(2) before run() has reached those listeners. So it waits for bound() together with the main endpoint. A secondary listener that fails to bind is, according to create's comment, logged and left out. For such a listener port() still throws "the server is not listening", which is the right signal for a test.

For the TLS fixture I generate certificates with ensure_local_certificates in a temporary directory and build the context with make_server_tls_context. Either failure throws. The fixture then opens plain, STARTTLS and implicit-TLS listeners on 127.0.0.1, in that order, with the system choosing each port. The TestServer is held in a unique_ptr because it can only be built once the certificates exist. Declaring the TempDir first means it is destroyed after the server. I also forward-declare OpenSSL's ssl_st and ssl_ctx_st so the test client can hold TLS handles without the header including OpenSSL. Tests should pin down the following: STARTTLS is offered only on its own listener, implicit TLS verifies against ca(), and starttls_required refuses mail until STARTTLS.